The interface helper that draws a batch of game frames by count is being replaced by one that presents a single frame. The rules header that special deaths relied on is also being split up. Special_Death's smoke-and-gibs sequence must keep its pacing and still compile against the new headers.

In case 17 of Special_Death, the code spawns Colored Smoke and shows one frame. It then plays the death sound and walks the tile plus its four orthogonal neighbours, skipping any that are Off_Map. At each remaining tile it spawns Gibs, plays a sound and shows 30 frames through Show_Game_Frames. After the loop it fires Special_Event(20). Show_Game_Frames is going away, and the interface now offers Present_Game_Frame, which does one Draw_Game_Screen plus Xflip. The count-based loop therefore moves into the caller.

The single frame after the smoke becomes one call. Each burst gets an explicit loop of 30 calls. That keeps the same number of redraws per burst, and skipped Off_Map tiles still cost no frames. The include also switches from rules_pending.h to world_pending.h. I still need to check that everything this file uses from the old header, such as Special_Event, is now declared there or somewhere else. A test should confirm the sequence still shows one frame after the smoke and 30 frames per valid burst, and that Special_Event(20) still fires afterwards.